The benchmark finds its own folder, where the probe program lives, by reading its own path into a fixed MAX_PATH buffer. A longer path comes back cut short, so the probe is looked for in the wrong place. Other parts of the program read their own path in their own differing ways. All of them should get the full path the same way.

In main, the benchmark calls GetModuleFileNameA into a char array of MAX_PATH and cuts the result after the last backslash or slash. When the path does not fit, the call returns a truncated string. The folder taken from it is then wrong, and so is helper. The other callers each repeat this. Some grow the buffer until the path fits; VersionStrings uses a fixed buffer of MAX_PATH * 4. Some return empty when the call fails and some don't. I'll move the grow-until-it-fits loop into one inline function in win/file_paths.h. It returns the full path, or an empty string when the system cannot give it. Every caller uses it.

Here I'll take the folder with window::FolderPart, as the command-line program already does. That means including window/list_text.h, and the benchmark stops doing its own string cutting. FolderPart may not split on exactly the same separators as the old find_last_of("\\/"), so I need to check what it does. I also need to check what it returns for an empty path. If it returns empty, helper becomes a bare "korvella-probe.exe", which is probably fine for a benchmark. A test should check that the new function returns a path ending in the program's own file name, and that FolderPart keeps the trailing separator and handles empty input.